The two camera test pages in the admin tool, the Canon one and the web camera one, each carry their own copy of the same plumbing: a private worker thread set up by hand, a helper to queue calls onto it, a shutdown routine that waits for the camera and gives up on one that hangs, plus the same control-building and "Błąd kamery" label code. The copies can drift apart, and any fix has to be made twice. The pages should share this plumbing and keep their current behaviour, including a window that still closes when a camera stops answering.

Today CanonPage builds its worker thread by hand. It creates a QThread named "Canon", moves the CanonTestWorker onto it, wires the worker's signals and starts the thread. Every request goes through a private onWorker template, which queues a lambda with QMetaObject::invokeMethod and does nothing once m_worker is null. On shutdown, release() returns early if m_thread is already gone. Otherwise it stops the live timer and queues worker->release() followed by a quit of the current thread. It then waits up to 5000 ms. On success it deletes the worker and the thread. On timeout it logs "Canon: the camera did not close" and detaches the thread from the page so the window can still close. WebcamPage holds almost the same code under the name "web camera", and both buildLayout functions repeat the same control lambda (findControl, makeControlWidget, filling in views) and the same red bold error label.

I want one owner for that lifecycle. A CameraThread will hold the worker and the thread. It is built with the worker, a thread name and the parent page, and it offers post() for queued calls and finish() for the release-and-wait sequence, taking the worker-side cleanup and the timeout log text. Beside it, placeControl and cameraErrorLabel cover the two layout duplicates, so both pages can drop their control_widgets.h and QThread includes. I prefer this to a shared base class for the pages because the pages differ in almost everything else. A small member object also keeps the worker's type concrete at each call site: the lambdas still capture m_worker and call setIso, setTv, grabFrame, takePicture and so on directly.

The ordering needs care. Right now the worker is moved before its signals are connected. After the change they are connected first and the CameraThread is created afterwards. That should be fine, because auto connections decide at emit time whether to queue, but the worker must be on its thread before the first post(), and the constructor guarantees that. m_worker becomes a non-owning pointer, and the header comment should say it is owned by m_camera and lives on its thread.

Shutdown is where behaviour could slip. release() now only stops the timer and calls finish(). The old early return on a null m_thread and the reset of m_worker to null have to live inside CameraThread instead: finish() must be safe to call twice, and post() must become a no-op once it has run, just as onWorker was. The same wait and the same "orphan the thread and log" fallback must carry over, so a hung camera still does not block the window from closing. worker->release() must still run on the worker thread, before the quit.

Both headers swap the QThread forward declaration and the onWorker declaration for the camera_page_parts.h include and a unique_ptr member, which needs <memory>. In the webcam worker, enterPage should also count a device that is already previewing or capturing as started, even when no saved set-up applies, so the live timer keeps running when the operator returns to the page.

Tests should check that post() runs work on the named worker thread and not the GUI thread, and that finish() runs the cleanup there, stops the thread and frees the worker. When the worker blocks past the timeout, finish() should return, log the given text and leave the thread alive but detached from the page. A post() after finish(), and a second finish(), should do nothing. For the pages, the error label should keep its object name and style, and the controls should still be registered in views under their spec names.